When memory runs out while a frame is being edited in the edit pipeline, the worker thread dies with an uncaught exception and takes the program down. A frame that cannot be edited should instead go on without a picture, as a failed decode does, and editing should carry on.

In EditPipeline::run the worker calls chain.apply on each job's frame with no guard around it. A std::bad_alloc thrown there escapes the thread, so the process terminates. That also means deliverInTurn is never reached for that job number, which would probably stall any deliveries queued after it. I catch std::bad_alloc right around the apply call and nothing wider, because other exceptions are real bugs and should still surface. When it fires I log a qWarning and leave picture as a null QImage. The normal path then still resets job.frame and delivers in turn, and a null picture already stands for a failed decode.

The chain may be left half-updated after a throw, so I replace it with a fresh VideoEditChain rather than trust its cached state. I also need to include <new>. A test should force an allocation failure inside apply and check three things: the job is still delivered in order with a null picture, later jobs are processed, and the thread survives.